This file keeps its own UTF-8 decoder just to fill the interface name and description of a MIB_IFROW, even though the project already links Qt, which decodes UTF-8. I'd like that private decoder gone and the names and descriptions filled through Qt's decoding, with the visible results unchanged. Bytes that are not valid UTF-8 should still show as U+FFFD. A name that is too long should still be cut without splitting a surrogate pair. In the single-byte description, a character beyond the code page, or beyond the BMP, should still become '?'. Less hand-written decoding means less to trust and maintain.

Today the anonymous namespace holds a Utf8Reader that walks the bytes one code point at a time. It rejects stray continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and encoded surrogates, and emits U+FFFD for each of them. PutName turns each code point into one or two WCHARs, stops once the next character would not fit within MAX_INTERFACE_NAME_LEN - 1, and then terminates the string. PutDescription maps each code point below 0x10000 through ToAnsi and every other one to '?'. It stops at MAXLEN_IFDESCR - 1 and records the count in dwDescrLen. Nothing in this is wrong, but it is about eighty lines that repeat what QString::fromUtf8 already does. It fits the wider cleanup, where hand-rolled date arithmetic is giving way to std::chrono and bare numbers to the NIM_ names.

I decode once with QString::fromUtf8 and work on UTF-16 units, since that is what wszName holds anyway. For the name, I walk the string and count two units when a unit is a high surrogate and one otherwise. I stop before a character whose units would pass the limit, copy n units from utf16() with memcpy, and write the terminator at n. Copying with memcpy assumes WCHAR is two bytes wide, the same as char16_t. The old code already stored surrogate pairs in WCHARs, so that is probably true here, but I still need to check the typedef, and a static_assert would make the assumption explicit.

The pair check relies on fromUtf8 never yielding a lone high surrogate. Qt replaces encoded surrogates and bad bytes with U+FFFD, so a high surrogate is always followed by its low half, and skipping one unit after it is enough. One thing I cannot promise without checking is that Qt emits exactly as many U+FFFD characters as the old reader did for each kind of malformed input. The old reader gave one per bad lead byte, but only one for a whole overlong or out-of-range sequence. Qt's policy may group bytes differently. That only changes how a broken name looks, and the promise that a strange name still shows holds either way. A test should pin down whatever Qt actually produces, so it doesn't drift unnoticed.

For the description, I iterate over the QChars. On a high surrogate I advance past its partner and write a single '?', so one non-BMP character still costs one byte, as before. Any lone surrogate would also become '?' rather than reaching ToAnsi. The loop still checks n < limit before writing, so the byte count and dwDescrLen keep their old meaning and no terminator is added, just as before.

I considered keeping the reader and only tidying it. Once Qt is doing the decoding, though, the remaining logic is just surrogate-aware truncation and a per-unit ToAnsi call, both short enough to sit inline. Decoding the whole string up front costs one allocation for a short name, which is irrelevant here.

Tests should cover the following cases. A plain ASCII name and description should come through unchanged, and an empty string should give an empty, terminated name and a zero length. A name whose next character is non-BMP when only one unit of room is left should stop before that character, leaving no half pair. A name of exactly limit units should fill the buffer and terminate. An invalid byte should show up as U+FFFD in the name and as ToAnsi's rendering of it in the description. A non-BMP character in the description should become a single '?'. A description longer than the limit should stop at MAXLEN_IFDESCR - 1 bytes, with dwDescrLen matching.